File names and headings built from the observation-source window do not reliably match what the user chose. The observation file number and the plan experiment number are turned into integers and back again, so the name that results is not the text the user entered. The source code is taken from a program-wide theory name that other code can change, so reports, kept-record files, plan files and captions can carry another source's code. Every name and heading should use exactly the source this window chose and the numbers as entered, so that files land where they are expected.

Today Form10 builds the observatory file path in Option9_Click, the report names in reportName and the kept-records path in keptRecordsPath. Each one joins Main.TheoryName with std::to_string(FileNumberFromText(...)) of Text56 or Text57. The Bad_data and Ras_data_ headers and the deviation statistics also read Main.TheoryName. Form13 does the same for the plan-experiment path, the file header and Label20, and its experiment number goes through FileNumberFromText as an int. The number comes out as a re-printed integer, not as the text the user entered. The source code comes from a global that any window writing TheoryName can overwrite.

My plan is for Form10 to keep its own sourceName_ and set it through a single nameSource helper. The helper also keeps writing Main.TheoryName, so other readers of that global probably still need a look but should keep their behaviour. Option1, Option2 and every branch of Option9 go through the helper. A const accessor returns the file number as text via FileNumberText. I use that accessor, or FileNumberText directly for Text57, in every path, and Form13 gets the source through form10().sourceName(). In Form13, readExperimentNumbers, planExperimentPath, loadPlanExperimentFile and writePlanExperimentFile switch to a std::string experiment. The extra call on Text56 inside readExperimentNumbers stays, so a bad entry is probably still caught by withErrorTrap. The header lambdas capture this and pass sourceName_ into planetAndObservatoryHead's new parameter. Changing only the number format would leave the wrong-source problem, and reading the global at each call site is exactly what goes wrong.

Tests should check the following. The observation path, the report names and the plan path use the number exactly as typed. Choosing an observatory, then changing Main.TheoryName from elsewhere, must still produce file names and headers with the chosen code. Index 0 and switching to Tab or Obs must clear the name.